The source no longer follows one layout. Some lines run far past the width the rest of the code keeps to: long throw statements, conditions, lambda returns and declarations. Small constructors are spread over five lines while other short members sit on one. Every edit then pulls in unrelated whitespace churn, and the formatter disagrees with what is checked in. I want the whole tree to match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour, error messages and output must stay byte-for-byte the same.

In this file, the Unusable constructor uses the multi-line member-initializer style, with the base-class call and the field initializer on their own lines and an empty body spread over two more. The sibling TableError class elsewhere has the same shape. Meanwhile several statements are written as single long lines. The decimal-separator-equals-delimiter check builds its message on lines that are too wide. The field-count mismatch throw is similar. The ks comparison in the formula check keeps its return on the same line as the condition. The lambda that maps a Column to its field returns the whole ternary on one line, and the mode choice call is one long declaration. None of this is wrong in behaviour. It just does not match the configured style, so the formatter keeps wanting to rewrite it.

I'll let the formatter's rules drive every edit rather than hand-tune lines. Short constructors defined inside a class collapse to one line. Free functions such as resultInfo or isOperand elsewhere go the other way, onto their own braces, which suggests the rule allows only inline members on one line. Over-long expressions break after the first argument, with the rest aligned under it. A long ternary splits before the colon, and an over-long if puts its body on the next line. Hand-reflowing only the worst lines would leave the tree still differing from the formatter, and the churn would come back on the next touch.

The risk in a pure reformat is touching tokens, not whitespace. The adjacent string literals in the separator message must still concatenate to exactly the same text, including the single quotes around the delimiter and the mention of --decimal-separator and --csv-delimiter. The "N fields, but the header names M columns" text must stay identical too, because users and probably tests match on it. The double static_cast in the separator comparison and the Column::ks bound must come through unchanged. In other files I must keep comment text intact, except where it is actually wrong, such as the viscosity-range wording.

A test should pin down that nothing observable moves. The existing batch and error-message tests should pass without edits. Running the formatter in check mode over the tree should report no differences. A quick comparison of the built binaries' behaviour on a bad-header table and on a table with too many fields would confirm that the messages and line numbers are unchanged.